Replacing a picture file should never fail because one of the old file's extended attributes cannot be set on the new file. Today it still fails for any refusal other than "not permitted" or "not supported". That breaks saving on some systems even though the picture itself could be written. Ordinary attributes should be carried over where the system allows and otherwise dropped quietly. The access control list must still be kept, or the replace must fail. The tests should check that outcome, not how the replacement is made.

In CopyAttributes, each attribute of the old file is read with getxattr and written to the new descriptor with fsetxattr. When fsetxattr fails, the code fails with errno unless two things hold: the key is not a system.posix_acl one, and errno is EPERM or ENOTSUP. Any other error on an ordinary attribute aborts the whole replacement, for example an access refusal on a namespace the process may not write, or a size or quota limit on the target. I don't think keeping a comment or label is worth losing the user's picture. So I'll flip the rule: only a failure on a system.posix_acl key is fatal, and every other fsetxattr failure is skipped. The errors from reading the old value stay as they are. ENODATA is still skipped, and other read errors still fail. A short comment will say that other attributes are kept only where the system lets the process set them. I prefer this to growing the errno whitelist, which would always be one code short on some filesystem.

The ACL test needs a look too. It asserts that the inode number changes, which pins the mechanism, not the promise. The promise is that owner, group, mode bits 0660 and the attributes survive. A filesystem may well hand back a freed inode number. I'll drop that check and compare uid and gid together as one pair. The test still skips when user attributes are unavailable. It still checks the PNG content and AttributesOf against the earlier set. While in these files I'll also let the formatter fix the include order, the acl array layout and a long ternary in Summary.